Copying the current frame out as a DIB only works with the control's own source rectangle. Callers sometimes need the pixels of some other rectangle of the frame. Those callers should get the same copy, bounds checks and buffer sizing without having to change the source position first.

Today CBaseControlVideo::CopyImage reads the source rectangle itself by calling GetSourceRect. It then checks that rectangle against the frame's width and absolute height. It then either reports the needed buffer size or writes the header and rows. The rectangle is fixed inside the copy, so no caller can ask for a different region. The cleanest fix is to split the work. A new overload takes the rectangle as a const RECT reference and does all the checking and copying. The existing signature fetches the source rectangle and forwards to it, so current callers keep their behaviour. I keep the pointer checks in the overload, because that is where they already sit and every path goes through it. A caller-given rectangle faces the same bounds and emptiness checks as the source rectangle does.

The header gets the new declaration, with a comment noting the rectangle is in the frame's pixels. Tests should pin down the behaviour through GetCurrentImage. The size query should give the header plus width × height × 4 for a 32-bit frame. The pixels should land where expected. A buffer one byte short should fail. A smaller source position should copy only that part. An unconnected still should report VFW_E_NOT_CONNECTED.